Deep-mode zoom can only be a whole power of ten. Every gesture on a deep view therefore jumps tenfold or not at all. A wheel notch, a fine trackpad scroll or a dragged rectangle cannot scale the picture by 2× or 1.09×, which is what a free, continuous view needs. Zoom should accept any decimal from 0 up to the existing deepest limit, and still reject negative, too-deep and not-a-number values. Locations saved with whole zooms must render bit for bit as they do today, because people rely on shared locations reproducing exactly.

Today a deep view stores its zoom K as a long long. Each helper that turns K into a scale builds 10^K with mpfr_ui_pow_ui and multiplies by 150. That happens in offsetPoint, pixelSpacing and the test helper pixelsBetween. precisionFor and centreDigitsFor also take a long long. checkDeepView compares the integer against 0 and kMaxDeepZoom and reports "a whole number". Nothing here can express a zoom of 2.5, so free wheel and drag gestures have nothing to land on.

To allow fractional zoom, K has to become a double everywhere it flows, and the scale has to come from a routine that takes a real exponent. I plan to put that in a single helper, setPixelsPerUnit, which sets out to 150 · 10^zoom using mpfr_exp10 on a 64-bit copy of zoom. A double holds every whole number up to kMaxDeepZoom exactly, and mpfr_exp10 is correctly rounded. So for whole K the rounded 10^K is the same value mpfr_ui_pow_ui produced, and the multiply by 150 is the same step as before. That is the property that keeps old locations identical. Routing offsetPoint and pixelSpacing through this helper means the rounding happens in one place and cannot drift between callers. I could instead keep the integer path for whole K and branch to exp10 only for fractions. That would leave two code paths to keep in agreement, and the correctly rounded exp10 makes the branch unnecessary.

There are edge cases. precisionFor already works in double, and it rounds up via ceil of zoom times log2(10), so a fractional zoom gets the extra bits. For 20.5 that should give precisionFor(20) + 2. centreDigitsFor must also round up, since a truncated K would write too few digits for a 20.5 view; ceil gives 41. checkDeepView needs a negated range test, !(zoom >= 0 && zoom <= max), so that NaN fails. A plain pair of comparisons would let NaN through. Its message changes to "a decimal 0 to …". kMaxDeepZoom + 0.5 must be refused even though it truncates to an allowed value.

Beyond these helpers, movedTo and the new reframeDeep take a double zoom, so the model's wheel, pan and rectangle gestures can pass arbitrary scales. Call sites that compare zoom with integer counts also need care. In the click-back test and in LegacyAndDeep, the comparison now casts the click count to double rather than to long long. Any parser or writer of locations probably needs a look too, so that decimals read and print.

In this test file, pixelsBetween has to compute its scale with exp10 from a double. It should stay independent of the code under test, at 5000 bits. The Move table gains rows for a fractional shallow zoom of 2.5, a deep zoom three wheel notches past 40 (adding 3·log10 2), and a fractional zoom of 600.7, far below doubles. Each checks that the chosen point lands at the expected pixel. The malformed-field table gains rows where 2.5 is accepted, and where kMaxDeepZoom + 0.5 and NaN are both refused and named as "zoom".

The most important pin is a new test. For a spread of whole K from 0 to kMaxDeepZoom, at 64 and 128 bits and at precisionFor(K) with and without 64 extra bits, setPixelsPerUnit must equal mpfr_ui_pow_ui times 150 exactly under mpfr_cmp. centreDigitsFor(K) must still be K + 20. The same test checks that pixelSpacing at 20.5 lies strictly between its spacing at 20 and at 21.